Several outputs can still go wrong in ways the bad-input tests do not cover. Some `keys --out-dir` targets can be an input file, and some preview image paths can be an input. `svgen` should write through a link, FIFO or device to what it names, as svhost's outputs do, instead of replacing it. A signal during a write should leave no temporary file and no damaged old file. An interrupt while the scenario loads should still record the run in project.json. Killed `keys` workers should stop. A library built for another machine should be reported as that, not as a missing file.

Today svgen's WAV writer keeps its own pending-file logic. It calls mkstemp on a ".NAME.partial-XXXXXX" file beside the target, fixes the mode with fchmod, and renames that file into place. That rename replaces a symlink with a regular file and cannot work for a FIFO or a device. svhost already has a shared output path that handles these cases, and the writer is moving onto it. For a WAV file on its way to a pipe, there will be an unnamed scratch file in the temporary folder. The bad-input tests need to pin down the behaviour users see, not the mechanism.

For svgen, I will make a folder holding a symlink to a file elsewhere and a FIFO, then run `svgen tone` into each and into /dev/null. After each run the link must still be a link, and the real file it points to must start with "RIFF". The FIFO must still be a FIFO. A reader thread copies what comes through the FIFO into a file, which must also start with "RIFF". /dev/null must still be a character device. The folder must hold only fifo.wav and link.wav, which proves no temporary file was left.

For signals I want a failure that lands in the same place on every run. `ulimit -f 8` stops the program part-way through the write with SIGXFSZ, and the shell reports that as 128 + SIGXFSZ. I will cover two commands: svgen's WAV and svhost keys' plot. Before each, the target holds "old". Afterwards it must still read "old", and the folder must contain no extra names.

For an interrupt during scenario loading, the scenario comes through a FIFO. The test writes half the JSON, sends SIGINT, then writes the rest. svhost must exit normally with 128 + SIGINT, and project.json must record "interrupted" with actionsDone 0.

For the keys workers, I fork svhost on a sixty-second song plus the short one with `--jobs 2`. The test finds the two children through /proc and SIGKILLs the parent. Both workers must then end, and long.json must never appear. When parsing /proc/PID/stat I read the state and the parent after the last ')', because the process name can hold anything. A zombie counts as ended.

The collision cases need care at the edges. One `--out-dir` has song.json linking to the audio, and another has song.json linking to the plug-in. A third case is audio named tune.json, written into its own folder, so its output name is its own name. Each must exit 2 with a message that names both paths. tune.json's bytes must stay unchanged, and no song.json may appear beside the inputs. Preview images aimed at the scenario, the audio or the live trace must fail with the same messages that screenshots already give.

For the foreign library, I copy the real plug-in and patch e_machine at bytes 18 and 19, little-endian. I use ARM64, RISC-V and an unnamed number, 999. Each must fail with exit 2. The error must give the machine name or "machine 999", say "64-bit ELF", and name this system as x86-64. It must not contain "No such file". Those expected texts assume x86-64, so the test skips on other machines rather than carrying a table of its own. The test includes for fork, waitpid and threads also need adding.